A right-drag in the workshop car view does not turn the car by exactly its length. A movement that arrives with the press turns the car, and the last movement before the release is lost. The drag should start where the press was made and end where the release was made, so orbiting is predictable wherever in a frame the input arrives.

Today OnRightHeld turns the camera on every held frame by the difference between the pointer's position and previousPosition, scaled by kOrbitPerPixel. On the frame where the button goes down, that difference is the movement that brought the pointer to the press. So a move that comes with the press turns the car. No held event fires on the frame where the button comes up, so the movement up to the release is dropped. The pointer now tells me which frame a button went down or up in, through Pressed and Released. I move the turning into a separate Orbit function. OnRightHeld calls it only when the right button was not pressed in this frame. OnFrame calls it when the right button was released in this frame, before its early return on no car or blocked input, so the final step still counts.

The alternative is to track the press position myself in OnRightDown. That would duplicate the pointer's bookkeeping, and it would still miss the release. Orbit keeps its guards for inputBlocked and for no movement. The test should play drags with moves arriving at a frame's start, between frames and while drawing, across several timings. It should check a turn of 0.03 rad per pixel, with nothing turned by the movement that comes with the press and the movement up to the release included.